A signal whose numbers are read with floating-point spellings (factor "0.0", offset "nan0") and then changed to the other number kind by a value type line does not round-trip. The old spellings are written back even though they no longer describe the converted numbers. Written files should read back to the same signal.

When a signal is read, CSIGData keeps the original texts of its numbers in m_pNumberTexts so the writer can reproduce them exactly. ConvertNumberKind rewrites m_factor, m_offset, m_minimum and m_maximum when the kind switches between integer and floating, but it leaves those texts in place. The writer probably reuses a kept text when it still reads as the stored number. A text like "nan0" happens to read as the whole number 0 after conversion, so it gets written for the converted value. Reading the file back then probably yields a different signal.

I could check each text against the new kind, but those texts were spelled for the other kind, and any such match is an accident. Dropping the kept texts whenever the kind actually changes is simpler and correct. The numbers are then written from their values. A round-trip test with the "0.0"/"nan0" signal followed by SIG_VALTYPE_ should pin this down.